When the transport starts in real time, the old sound is faded out beside the new one. To get that fade, the processor currently runs its whole signal path and limiter on silence at that moment. I want a cheaper click-free ending that does not need extra processing from the engine. Offline should still end the old sound at once.

Today the processor's `renderTail` works like this. It clears the tail buffer, then slices it into pieces of at most `preparedBlockSize`. Each piece goes through `runSignalPath`, with `rack.isActive (snapshot)` deciding whether the rack runs, and then through `outputLimiter.process` under `snapshot.safeMode`. That is the whole chain driven on silence, inside the audio callback, just before a restart. It costs a lot. It also pushes the engine's state forward only for that state to be cleared right after. Keeping the processor hook but making it lighter would still tie the host side to the engine's internals.

Instead, the host processing side already sees every output sample. It can keep the last 20 ms it produced and play that copy backwards, fading out, beside the new sound. That needs nothing from the engine, so I drop `renderTail` from the engine interface, from the processor's header and from its implementation, and I reword the doc comment to match. Any other implementer of the interface, such as test doubles, probably needs the override removed too.

Edge cases to watch:
- blocks shorter than 20 ms;
- a restart before 20 ms has played;
- the channel count changing;
- keeping the copy free of allocation.

Tests should pin down three things. A real-time restart shows no step at its first sample. The new sound's attack is intact under the fading copy. Offline output is unchanged.